In the reminder overview (Action402), reminders due today and overdue ones are both shown only in red, so an operator can't tell at a glance which are already late. Overdue rows should stand out: a pale red background, the subject prefixed with "【已过期】", and a tooltip saying how many days late. Also, double-clicking a reminder today only finds its client. It should open that reminder's own editor, and the related-records area under the client list should switch to the reminders page with that reminder selected, whatever page was showing before.

Right now the overview builds a plain SqlListModel over t_TXrec and gives it a row-colour callback. The callback returns red whenever f_num, the days until due, is not null and is at most zero. That single colour is all the model can say through setRowColour. It has no hook for a background, a tooltip or changed display text, so "today" and "overdue" look the same. On the locating side, locateCurrent emits locateClient with the client id only. Whoever listens has no idea which reminder was picked, so it can only move to the client.

For the colouring I'll replace the callback with a small model subclass that overrides data. It handles rows whose f_num is zero or below and leaves everything else to the base. Foreground is red for both. Background is a pale red only when days are below zero. The tooltip says the days past for overdue rows and "今天到期" for today. DisplayRole gets the overdue prefix only in the column whose field is F_caption. I'll leave EditRole alone so any editing or matching still sees the real caption. I'd rather do this than widen setRowColour into something bigger, because the extra roles are specific to this dialog. I'll expose the background colour, the mark and the tooltip text as static members on ReminderOverview so the test compares against the same values the model uses instead of repeating literals.

Edge cases: a null f_num falls through untouched. Positive days are untouched. Today's rows get red but no background. The column check has to stay within gridColumns' size. The field name comparison should be case-insensitive, since the SQL column naming isn't guaranteed to match case.

For the double-click, I'll emit a new locateReminder signal carrying the client id and the reminder id from the model. It is still skipped when the client is gone. Something in the main window then has to move to the client, switch the RelatedRecordsPanel to RelatedKinds::Reminders, make that reminder current, and open its editor (TfrmAwokeEdit). That wiring lives outside this dialog and still needs a look. In particular, the overview has to close before the editor comes up, so the editor isn't stacked on top of the dialog.

The tests need to pin both behaviours. In overviewWindow, I'll find the caption column by field name and check every row:
- the red foreground appears exactly when days ≤ 0;
- the pale background appears exactly when days < 0;
- the caption column shows the marked or plain caption accordingly;
- overdue rows carry the tooltip "已过期 1 天", which assumes the fixture's overdue rows are a day late.

A new test, doubleClickOpensTheReminder, first switches the related panel to kind 4 so that a later switch is visible. It then opens the overview, clicks and double-clicks the "昨天" row, and uses a zero-timer to catch whatever modal appears that isn't the overview. It records that modal's objectName and its cbbCaption text, then closes it.

That test expects three things. Exactly one TfrmAwokeEdit must open, showing "昨天". The overview must be gone. The related panel must sit on Reminders with the reminder's F_ID, looked up by caption, as its current id.